The "new shapefile from graphics" command and the six graphic element commands (select graphics, select all elements, unselect elements, flip the graphic selection, zoom to selected, name graphics) are only generic placeholders built from the command table. They show texts and bitmaps but do nothing useful. Users need these commands to actually work on the map's graphics, like the other commands that already have real implementations.

Right now this header stamps out cmdNewShapefile, clsSelGraphics, clsSelAllElements, clsUnselElements, clsFlipGraphicSel, clsZoomToSelected and clsNameGraphics with QUILLON_COMMAND_CLASS, all passing false as the second argument. That gives each a class following the QuillonCommand pattern, with the table's texts and bitmaps but no behaviour of its own. I am giving cmdNewShapefile a dedicated class under graphics_to_features_ui/ and the six graphic element commands their own classes in graphic_tools_ui/GraphicElementCommands.h. That matches how cmdAbout, clsConvertGeometry, the conversion commands and clsBuildPolygon already live outside this file. So these seven macro lines must go, or each name would be defined twice. The header comment that lists the exceptions needs to name the new locations. The three planetary commands and clsWrapBoundary stay on the macro. The command table still holds the texts of all commands.

Whatever creates and registers the commands probably needs to include the new headers, and that still needs a look, so the command ids and captions stay the same. The new-shapefile command probably adds a feature layer with a renderer symbol. That is why the map document now saves and reads a layer's "symbol" and checks it in a round-trip test. A test should check that every command in the table still builds once, keeps its caption, and that the new commands act on graphic selections.